When the Liberation Sans font files are absent, text quietly falls back to Pango's default glyphs. Sizes and line breaks then stop matching a device, and nothing tells the user. The app log should report this once, and a simulator script run should say it once on standard error. Tests need a way to point the font at a missing file.

Right now the FontLibrary constructor walks a fixed array of two font paths and folds each FcConfigAppFontAddFile result into loaded_. When a file is missing, hasSystemFont() returns false and that is the only trace: measurements are off with no explanation. I'm replacing the array with a list that can be swapped out. It gets a getter and a setter, and the setter only works before the library is first used, since shared() builds the instance once. The constructor collects every file that fails to load and logs a single message through NSLog. The message text lives in one function, so the simulator can print the same wording.

The simulator shouldn't have to build the library just to find out. So I'm adding a check of the files' readability with access(), which loads nothing, and Simulator::run writes the message to err up front. A test swaps in a nonexistent regular face plus the real bold one. It should show exactly one stderr line naming the missing file, and the "Settings: The system font" line in the app log. Afterwards it restores the list.